The documentation for compiling a formula does not say that pi placed against a number, a variable or another pi ("2pi", "2 pi", "pix") is refused as a syntax error. The reserved-name test for variable names should check function names separately from pi.

Today CheckedNames lowers each variable name. For every name it builds a fresh vector of reserved words, made of every kFunctions name followed by "pi". It then fails with FailName if the lowered name contains any of them. Building that list once per name is needless. I plan to replace it with a small local check that I call for each function name and then for "pi". The order stays function names first, then pi, and the English and Japanese messages stay the same. I prefer this to hoisting a static list because it keeps the check next to its single use.

The test row "Spin" holds "pi" but not "sin". That means it never shows that a function name alone is enough to refuse a name. The {"a", "pi"} row already covers pi. "Cost" probably matches only the function "cos", if that is in kFunctions, so that row should pin it down and expect the quoted "Cost" to be named. I also need to extend the ESyntaxError comment in the header to cover pi written against a number, a variable or pi.